The map store still touches the disk outside the file system that the rest of the code takes. Opening the map database goes through a process-wide current file system. Exporting checks for an existing file straight on the real disk, and reading an exported map goes through that same global. Tests cannot run map load, save, export or import against a fake file system, and one run can end up using two file systems. Every map store operation, export and import should use the file system its caller supplies, with the present behaviour otherwise kept.

Today the small `OpenStore` helper is default-constructed at every site. Its `Open` and `OpenToRead` hand `CurrentFileSystem()` to `store::Store::New` and `NewReadOnly`. `ReadExportedMap` does the same. `Map::ExportMap` does not use the store's file system at all for its first check: it asks `std::filesystem::symlink_status` whether anything is at the target path, and refuses with `AlreadyExists` when something is there and the call itself did not fail. So even where a `MapStore` is built around a particular file system, and `LockFile` already takes an `fs::FileSystem*`, the database opens go around it through a global. The export path mixes the real disk with whatever the global points at.

I want `OpenStore` to hold the file system it should use. The constructor will take an `fs::FileSystem*` and be explicit, with no default constructor left. Every `MapStore` method then builds it from the store's own `fs_`. If `MapStore` does not already keep that member, its header and constructor need it, and whoever constructs one has to pass it. Dropping the default constructor is deliberate. Any site I miss fails to compile instead of quietly falling back to a global. The pointer is `const` because an open store never switches file systems.

`ExportMap` and `ReadExportedMap` are free of any `MapStore`, so they take the file system as a first parameter. I could keep a default argument pointing at the current file system, but that would preserve the very global the change is meant to remove. Callers must pass one. The existence check becomes `fs->LinkStat`, which I take to stat the link itself rather than its target, as `symlink_status` did. A dangling link at the target then still counts as an existing file, and export still refuses to write through it. The condition carries over closely. Old code refused when the status was not "not found" and there was no error. New code refuses when `LinkStat` succeeds. With either, a failing stat, such as an unreadable parent folder, lets the code go on to `store.Open`, which then reports its own failure with the path in the context. I should confirm that `LinkStat` really does not follow links.

Callers have to change with this. In the command-line tool, `cmdExport` and `cmdImport` pass the context's file system. That context now needs to carry one, resolved once when the tool starts. Anything else that calls `ExportMap` or `ReadExportedMap`, such as a GUI or tests, probably needs the same treatment, and I need to search for those callers. Once nothing here uses `<filesystem>` or the fsshim header, I can drop both includes from this file.

Behaviour should otherwise stay the same. `OpenToRead` still maps `kNotFound` to `*missing` and never creates the file. `Open` still wraps failures with the one opening sentence and the path. `OpenLocked`, `UpdateControlNumbers` and the name checks keep their logic and only gain the explicit file system.

Tests should use a fake file system and leave the real disk alone. `LoadMaps` on an absent database should return no maps and create nothing. A save then a load should round-trip through the fake. `ExportMap` should refuse with `AlreadyExists` when a file, or a link whose target is gone, already sits at the path. Otherwise it should write the map under `kExportKey`. `ReadExportedMap` should read that file back through the same fake. A test should also confirm that no file appears in the real working folder during any of these calls.